The schema strings, type words and JSON member names for AngularMask (and the other node types) are written out as literals in several places: the node header, its reader/writer, and the factory's dispatch table. These copies can drift apart. Each should be defined in one place and used everywhere else.

Right now AngularMaskNode spells out "AngularMask.1" and "AngularMask" in its header. Its source file repeats "pivot", "angle_in_radians" and "OTIO_SCHEMA" as literals. The factory's schema table keeps its own "AngularMask" type-word string for dispatch. CDL, Comp, Text, Paint and Annotation follow the same pattern. If a schema version or key name changes, only one copy gets fixed. I want each node type's strings to live in a per-type keys header, for example keys::AngularMaskKeys. The node's schema and typeWord constants become aliases of those keys, so existing callers that use AngularMaskNode::schema keep working.

The factory then builds its table from each node's schema and derives the type word by comparing against the text before the dot. That removes a second hand-kept list. The "Found AngularMark" message stays as it is, since the table's comment says those texts are the reader's own. A test should check that "AngularMask.1" still dispatches to AngularMaskNode. It should also check that a prefix such as "Angular.1" matches nothing, because isTypeWordOf requires the dot right after the compared text. Round-trip toJson should produce identical member names.